The OpenInViewer test harness opens a guide in a bare, empty window. The real launcher already shows text before any guide is opened, so its fonts are loaded by then. The harness should do the same, so that timing and behaviour measured when opening a guide match what users get.

Right now OpenInViewer builds a plain QWidget sized to kMainFrmClientSize with an empty QVBoxLayout. It shows the window and spins processEvents until the window handle is exposed. Nothing in that window draws text. So the first text rendering, and with it font startup, probably happens inside the viewer while the guide is opening. That folds a one-time cost into what should be the cost of opening the document, and it does not match the real launcher, which already has text on screen.

The simplest fix is to put a QLabel with a guide-like file name into the layout before show(). Then text is laid out and painted during the existing expose wait, as in the launcher. I need the QLabel include. The label is parented through the layout, so the window owns it. A test should check that the timing for opening a guide no longer includes font setup. It still needs a look whether a later widget added to the layout assumes it is the only child.